The socket source does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and one write call is wrapped across two lines even though it fits within the column limit. Reformat it to match the rest of the codebase so future diffs stay clean and the formatter check passes, with no change in behaviour.

Today Socket::IsConnected has its whole body on one line. Socket::Send splits the m_socket.write call, with its reinterpret_cast and static_cast<qint64> arguments, over two lines. The other sources are being brought in line with what looks like an updated clang-format setup. That setup probably disallows short functions on a single line, indents access specifiers by two spaces and uses a wider column limit. So this file needs the same treatment: expand IsConnected into a braced body and join the write call onto one line.

This is purely whitespace. The early return when not connected, the flush, and the count of 272-byte messages by bytes[3] in m_sentByType all stay exactly as they are. I would rather run the formatter over the file than hand-edit it, so the output matches what the check expects. There is no new behaviour to test. The existing socket tests only need to keep passing, and a formatter dry run should report no changes for this file.